The fast copy for lyrics lines always moves 64 bytes from the source, whatever the text's length. It relies on every source having 64 readable bytes after its end. Today that rule lives only in comments. Any plain string view, a string literal included, can be passed in, and the copy then reads past the end of the text. Each place that keeps such a text also pads it by hand.

I want the compiler to reject a text without that room. Storage that keeps the room should be the only way to produce one. The copy must stay branch-light, and empty texts and parts of a text must still work.

Right now `copy_with_room` takes a raw `to`, a raw `from` and a length. It copies one 64-byte block unconditionally and does a second copy only when `n > 64`. The empty text is `no_text`, a zeroed array of `room_past_text` bytes. The texts that keep the room are listed only in a comment: the report's window, the joined stanzas and each slot's own text. The store code pads a slot by hand, resizing its `std::string` to `text.size() + room_past_text` and taking a `string_view` of the front. The stanza code builds views from the window's base pointer.

So nothing ties a view to the promise of 64 bytes after it. A literal or any short buffer type-checks just as well and then gets over-read. A runtime size check would bring back the branch that the single 64-byte move was meant to remove, and the view could not see the size of its storage anyway. So the promise has to live in a type.

I'll make a view type with a private constructor. The only ways to get one are a deliberately named `with_room` for storage that knows it has the room, like the report window, and a small owning string that keeps the room itself. The default view is the empty text. It points at a static zeroed array of `room_past_text` bytes, which replaces `no_text`. Taking a part of a view keeps the promise only for a part that lies within the text, since the rest of the text and then the room follow it. The type doesn't check that, so callers must stay inside. The owning string's `assign` pads after the text. Its "make room, write, then set the size" path only ever grows the buffer, so an escaped slot keeps its capacity from one record to the next as it does now. Setting the size touches no bytes. The writer must not go past the room it asked for.

Other code has to follow. The slot's `text` becomes the view, and its own storage becomes the padded string. `store_escaped` and `store_escape` need to read through `text()` where they search for '%', and `settle_views` where it hands a borrowed text to `own`. In the stanza code, `first_word`, `tag_of` and the line lambda should take views, and the report's `text()` accessor probably needs to hand them out. Since the window's room was commented as `room_past_end`, that name and its comment should fold into `room_past_text`.

For tests, copies of 0, 1, 64, 65 and well over 64 bytes should reproduce the text exactly. An empty view should read as zeros. A tail taken with `substr` should copy correctly. Growing through make-room and then shrinking should keep the room. A compile-time check should confirm that a view cannot be built from a `string_view` or a `const char*`.